Two test suites each start the catalogue executable by hand and scrape its "listening on" line to learn the port. The steps are copied between the files, so a change to the startup output has to be fixed twice. The tests should share one way to launch the service and get its port.

Right now executableServesAndStops and stopSignals each start CATALOGUE_BINARY with --library and --listen 127.0.0.1:0, then wait for it to start. They read output until a newline shows up, search for "listening on http://127.0.0.1:", and parse the port from the text after the marker up to the first slash. Both copies are the same. I will move this into a shared helper header, service_process.h. StartServiceProcess takes the QProcess, the library path and the output buffer, and returns the port. It returns a non-positive value when startup or parsing fails.

Returning a port instead of asserting inside the helper lets each test keep its own QVERIFY2 with the captured output as the message. A failure then still reports the process output, as before. The buffer is passed by reference because the catalogue test still checks it for "5 songs". The tests should still show that the process answers on the parsed port and exits normally on terminate or a signal.